When several data sources are selected and one of them after the first fails, a refresh currently delivers no rates at all and ends with a failure. The fresh rates already fetched from the sources that answered are thrown away. The refresh should instead keep and deliver the rates from the working sources. It should also tell the user which source could not be updated, why, and that the last stored rates of that source are shown beside the fresh ones. Then one flaky provider no longer blanks the whole list.

Today, when the aggregator runs with YFinance and PayPal and PayPal answers 503, the cycle ends with one failure whose text contains "answered 503 (Service Unavailable)". Nothing is recorded in the results, even though the YFinance quotes loaded fine. The same all-or-nothing rule makes the combinations YFinance+BankUa and YFinance+ECB+Bloomberg+OCBC land in the "cannot answer" table when a later source 404s. The help text of the other file already promises that the other sources' rates stay fresh and the failing one comes from the last refresh, so the aggregator has to match that promise.

I want a failure after at least one source has succeeded to produce a result rather than a failure. The delivered rates keep the rebased values from the sources that answered, such as XAU at 1522.3 / 0.9223 in EUR. A separate partialFailure() on the source carries the explanation. Turning the failure text into a warning on the failures channel would be wrong, because callers treat any failure as the end of the cycle. The single-source cases, like CBR alone, Bloomberg alone and OCBC alone, still fail as before, so only the mixed combinations drop out of that table.

The test should pin four things. The failures list is empty, exactly one result arrives, and the XAU value is the rebased YFinance figure. The partialFailure wording must be exact: "PayPal could not be updated. The service answered 503 (Service Unavailable). Its last stored rates are shown beside the fresh rates of the other sources." I still need to check where those stored rates for the failed source come from, and probably make sure partialFailure is cleared on the next fully successful refresh.